Opening an embedded database whose file or folder cannot be written either fails or does not work properly. A database on a read-only mount or in a protected folder should still open so its records can be browsed. Nothing can be saved there, and the user should get a clear Czech message saying why. Text columns should sort in Czech order on every platform. Tests also need a way to break a connection at a chosen statement, including a commit, so that recovery paths can be exercised. The execute return value also needs documenting precisely.

Today DatabaseSession opens an SQLite file with only a busy timeout. It then runs a probe query and switches the journal to write-ahead logging before registering its functions. That setup assumes the file and its folder are writable. A database in a read-only location therefore cannot be opened for plain reading, and nothing tells the user what is wrong. nativeStatement is const and only applies the embedded adapter. There is no point where a test can step in between building a statement and handing it to the driver.

In the header I add isReadOnly() backed by a readOnly_ flag, plus a static readOnlyText() so callers can refuse a save with one consistent message. The implementation decides read-only with access() rather than the permission bits, because access() also knows about a read-only mount and about root. It checks both the file and its folder: SQLite needs the folder for its side files. Read-only opening gets its own private path, openSqliteReadOnly. I declare sqliteConnection() with a forward-declared sqlite3 so the header does not pull in sqlite3.h. The write-ahead journal switch must not run on a file that cannot be written. A WAL database without its -shm file is the tricky edge, and the read-only open has to handle it.

For Czech ordering I hold a CzechOrder member. nativeStatement now adds the collation to text columns, which is why it stops being const. textCollation() exposes the collation name, or "" where the tables already collate in Czech. Other code then has to cope with that collation. The SQLite timing tool lacks it, so the collation clause is stripped from statements sent to it. Dataset's moveTo and setCurrent have to follow a saved row that moves to its sort position.

For testing I add setStatementHook and a public beforeStatement. Code that prepares statements itself must call beforeStatement, as the dataset's SQLite loader does, and commit passes "COMMIT" to it. A hook that throws DbError makes the statement fail. Tests should cover several things. A database in an unwritable folder opens with isReadOnly() true and can be read but not written. A writable one is not read-only. Text sorts in Czech order. A hook that throws on COMMIT leaves the session rolled back. I also document that execute counts only inserted, changed or deleted rows, and 0 for other statements.